Creating a standalone archive and deleting a session from the advisor's archive toolbar still run their SQL on the window's thread. They go through the advisor services' archive object inside runWithToast, so a slow database can freeze the UI. Other screens already do their writes on workers, and the trace test counts statements on the window thread and is meant to cover the advisor too. These archive actions should store on a worker. The new session should be selected once it exists, the delete button should be held while the delete runs, and a failure should still reach the person.

Today createStandaloneArchive shows the dialog, reads the current ledger and calls advisorServices(state).archive.createStandalone inside runWithToast, all on the calling thread. It returns an optional id that the toolbar and the tab use right away to set selectedSessionProvider. deleteShown works the same way: it calls runWithToast around archive.deleteSession(id) and clears the selection when that returns true. Both run their SQL on the window thread, and that is what the thread trace catches.

The cause is the synchronous shape itself. The caller expects the id back right away, so the work cannot move to a worker while the function still returns a value. I am changing createStandaloneArchive to return nothing and take a callback, std::function<void(int64_t)> created, that receives the new id. The body hands the work to state.write<int64_t> with a lambda over AppDatabase& that builds an AdviceRepository and calls createStandalone. Both call sites, the toolbar's new_ button and AdviceArchiveTab::newArchive, then pass a lambda that sets selectedSessionProvider. I could keep advisorServices(state).archive and just post to a worker, but that object sits on the window's connection. Building an AdviceRepository on the AppDatabase the worker hands me is how the other moved editors already do it.

The lambda must own everything it uses, because it runs later on another thread. So I capture ledgerId by value, the model label and the reply by value as std::string and the optional title by value as std::optional<std::string>, and I never capture the record or the ledger provider. I resolve the title before the write, while I am still on the window thread. The early return for a cancelled dialog or a ledger without data stays as it is. In that case the callback simply never runs, which matches the old nullopt path.

For deleteShown, the confirmation dialog stays synchronous. The delete itself goes through state.write with a lambda capturing only id, and the success callback clears selectedSessionProvider so the newest remaining session is shown. I pass .busy = {delete_} so the button cannot be pressed twice while the write is in flight. renameShown now passes state_ to renameStoredSession instead of the archive service, so that helper's signature has to change as well. In AdviceDetail, editStoredMessage takes state_ in the same way, and the detail's decision, rating and delete move to state.write at the same time. The file also needs core/db/app_database.h for AppDatabase.

One edge case: the toolbar or tab may be destroyed before the write finishes. I expect state.write to tie the callback to the parent widget's lifetime, but that guarantee belongs to write's own contract and I still need to check it. Failures should surface as before; write presumably shows a toast where runWithToast did.

The test should drive the toolbar's new archive and delete buttons through the trace and confirm that no statement runs on the window thread. After the worker finishes it should check that the created session is selected, and that after a delete the selection is cleared and the list still loads. The sample fixtures that used advisorServices(state).archive move to AdviceRepository(state.database()) directly.